The command-line tool's tests repeat the same helpers in several files. Both the playback tests and the trace tests carry their own copy of the code that writes a melody's JSON store and builds a melody file from it with the tool. The playback tests also carry a private helper that starts a throwaway JACK server on the dummy driver, and other test folders need the same thing. The copies drift apart and make fixes harder. Each helper should exist once, in shared test support, and every test file should use it, with no change to what the tests check.

Today the `Playback` fixture and the `Trace` fixture each define a `melody(json)` member that does the same steps. It writes the JSON to `m.json` in the fixture's temporary folder. It numbers the output file `m%1.tbn` with a counter it increments, runs the tool's `build` command and expects a zero exit status. The playback file also defines a `JackServer` class. That class looks for `jackd` and `jack_lsp`, takes an exclusive `flock` on a lock file under /tmp so that tests in different folders take turns, and launches `jackd` under a name made from the pid with the dummy driver and no realtime. It polls `jack_lsp -s` until the server answers, `jackd` exits, or a 15-second deadline passes. Its destructor terminates the server, kills it if needed and closes the lock. The comment on that class says other folders' tests need a server too, so this copy is probably one of several.

The helpers are duplicated because each test file grew its own. I want one definition of each. The melody builder depends only on `runTool`, the temp folder and gtest's expectations, so `tool_run.h` is a good home. I will add a free function `buildMelody(dir, json, made)` there and have `tool_run.h` include `<gtest/gtest.h>` and `support/temp_files.h`. The counter lives in each fixture, so I pass it by reference instead of giving the function its own state. That keeps file names unique per fixture exactly as now. Each fixture's `melody` becomes a one-line forward to it. I keep that member rather than rewriting every call site, which keeps the tests' bodies unchanged.

The JACK helper moves to `support/jack_server.h`, next to the temp-file support, so the other folders can include it. I want it shared with its current behaviour: the same lock path so that every folder still serialises on it, the parent-death signal on the child, the readiness probe, and the empty-string-on-success contract of `start()`. Once it is shared I would rather not expose a mutable public `env` field. An `env()` accessor returning the environment keeps callers from altering it. The two uses in `PlayStopsAfterItsLoopsAndOnSigterm`, passing it to `runTool` and to `player.setProcessEnvironment`, change to call `jack.env()`. Whether `name` stays public, or also becomes an accessor, still needs a look against the other users.

There is one small ordering point in `buildMelody`. I write the file, run the build, and only then raise the expectation on the write. A failed write still shows up as a test failure, and the reported status from the build follows it. That is equivalent for the tests. The store file name `m.json` is reused and overwritten on each call, as before, which is fine because the build reads it before the next call.

With the class gone from this file, the includes it alone needed are probably unused now. Those are the ones for `open`, `flock`, `prctl`, signals, `getpid`, `QStandardPaths` and the sleep helpers. They need checking and trimming, while `QProcess` and the chrono literals are still used by the playback test itself. The other folders with their own server copies should switch to the shared header too. Those files still need a look.

No behaviour is meant to change, so the existing tests are what should pin this down. The trace and playback suites must still build melodies with distinct names and pass. The play test must still skip without a sound font or `jackd`, finish two loops on the private server, and stop on SIGTERM.